A statistical chart grouped by time of day currently accepts series that use a rest–activity analysis. Those metrics need whole days in each window, and a time-of-day chart has no whole days, so the result is meaningless or broken. When settings would combine such an analysis with time-of-day grouping, whether the change is to the series or to the grouping, the chart should refuse them. It should tell the user which series and analysis are at fault, and it should keep the chart as it was. Separately, this chart's settings lookups should stop relying on loose key strings.

Today `LoadSettings` validates before it tears anything down. It works out the pending grouping through `GroupingOf` when the fragment carries a grouping, and it calls `CheckSeriesDatasets` on whichever handle holds the series: the fragment if it has `Data.Series`, otherwise the current settings. Any `std::runtime_error` from that block shows a dialog, clears the fragment, hides the value axes and rebuilds from the existing settings. Nothing there looks at whether a series' analysis makes sense for the grouping kind. A rest–activity analysis can therefore end up on a `GroupingTime` chart.

That try block is the right place for the new rule, because its recovery path already does what I want. I'll add a check after `CheckSeriesDatasets` that takes the same `seriesSource` and the pending `grouping`. Using the pending grouping, not the stored `Grouping`, matters. If the user switches only the grouping to time while the current series use rest–activity, the check runs against the current settings. If the user changes only the series while the chart is already by time, it runs against the fragment's series. If the kind is not `GroupingTime` it returns at once.

Otherwise it walks the series entries and parses each one's Analysis into a scratch `TStatChartSeries` with `ParseAnalysis`. For any series with `RestActivity` set, it throws a `TChartSettingsError`. The message names the analysis through `FindRestActivityAnalysis(series.FirstItem())->Name` and gives the series number counted from 1. It then says a chart by date or a rhythm analysis chart is needed. This assumes `FindRestActivityAnalysis` never returns null when `RestActivity` is true; that still needs a look. I'm reusing the series' own parser rather than matching analysis names here, so the two cannot drift apart. The series chart side probably only produces its rest–activity summary under date grouping, which fits this rule.

In the same pass I'm moving this file's settings access from raw strings to the typed keys. These cover the date range, axis visibility, bottom axis format, start and step, and the grouping object. The tricky part is `GroupingOf`. It used to build a standalone handle holding just the grouping object and read "Type", "Step", "Start" and "Overlap" relative to it. Typed keys are full paths, so the merged handle now holds the grouping nested under its key. The fragment's grouping is merged at that level by entering and leaving the key. `groupingText` is read back from the nested object, so the text stored in `SettingsHandle` keeps the same shape. Overlap now goes through `Boolean`, which I expect to yield false when the key is absent, as the old `Exists && AsBoolean` did; I should confirm that. The constructor builds the bottom axis label with the fragment builder's `Members()`. That should produce the same bare member text the old hand-written string did, and I should confirm it emits no braces.

The new check still indexes series by the string "Data.Series." plus the index, because the per-entry Analysis path is dynamic. That is acceptable for now. Callers of `HideValueAxes`, `AddSeries`, `BottomLabels`, `DrawAxes` and `UpdateTitle` keep their behaviour; only the key spelling changes.

Tests should cover these cases. A time-of-day chart given a series with an L5 or M10-style analysis shows the error naming that series as number 1, and the settings, grouping and series stay as they were. The same series on a date chart loads. A grouping-only change to time with existing rest–activity series is rejected. A partial grouping fragment still keeps the stored Step and Start, and a missing Overlap reads as false.